The About box links, Online Help and Check Update all open addresses through one global shell routine. Tests can only intercept it by swapping a process-wide hook and restoring it afterwards. The help commands and the About dialog should be told how to open addresses by their caller, so that tests pass in a recorder and nothing global is left behind.

Right now ShellOpen checks a static g_shellHook before calling ShellExecuteW. SetShellOpenHook swaps that hook, and the About tests install RecordingShell in SetUp and put the old hook back in TearDown. OnlineHelp, CheckUpdate, ShowAboutBox and CLinkTarget::Open all reach the shell through that global. So every caller shares hidden state, and a test that fails to restore the hook leaks into the next one. The link cursor is also a function-level static. Keeping the hook and just tidying it would leave the global in place.

I'll thread a ShellOpener through instead. The CAboutDlg constructor takes one, defaulting to ShellOpen, and hands it to both link labels. ShowAboutBox, OnlineHelp, CheckUpdate and RunHelpCommand each take one explicitly. The app's OnCommand passes ShellOpen. ShellOpen loses its hook check, and SetShellOpenHook goes away. CLinkTarget::Open must return null for empty text or an empty opener. Tests should pass RecordingShell directly and check the recorded addresses in order. They should also check that an empty link never calls the opener.